The simulator can now be started with several controllers sharing the line, but its console output still speaks only of a single controller. The startup banner prints one address and update-mode flag, so whoever starts a station cannot see which addresses, serial numbers and speeds each controller got, especially serial numbers assigned automatically. The "firmware update complete" message also does not say which controller received the image. Startup and completion output should describe each configured controller, while the single-controller output stays as it is.

Right now Simulate prints "Address %u%s. Ctrl+C ends." from options.Address and options.UpdateMode. The OnImageComplete callback ignores its first argument, the controller index, and prints the body size, block count and the two values. With the new --controller option, options.Controllers is filled in, and none of that reaches standard output. Serial numbers left out are filled in by counting on from the first serial and passing over any already given, so the user cannot know them unless the program prints them.

I treat a non-empty Controllers list as the station case and capture that as `several`. The completion lambda captures it and appends " on controller N", numbered from 1, before the newline. Only the single-controller banner keeps the "Address ..." part. After it I print one line per controller with Addr1, Addr2, SerialNo, and either "at any speed" when LineSpeed is 0 or "only at N bit/s". The update-mode suffix is added to that line, and "Ctrl+C ends." comes last on its own line. That last line is no change for the single case: the banner stays on one line. This still needs checking against anything that parses these lines. The port line comes before the banner, so OutputReached is probably unaffected.

The test should pin the exact controller lines. One case gives the first controller an explicit serial and speed, and the second only an address. The second must then show addresses 3 and 4, the next serial 1234567891, and "at any speed". Checking the full line wording guards the punctuation.